The frame scanner bundles two things that can only be reached through its own loops. The motion comparison of each frame with the last good one lives inside MotionScan. The header walk over a single frame is private and bumps the scan counters. Code outside the scanner cannot walk one frame's headers, or compare frames, without going through a scan and disturbing its counts. Both pieces should be usable on their own, and scans should keep counting and stopping exactly as they do now.

Today MotionScan keeps two DcImage slots, previous_ and current_, plus a local haveReference flag. For each readable frame it swaps the frame's planes into current_ and hands the old planes back, and, once it has a reference, counts changed blocks against previous_. WalkFrameHeaders is private and increments counts.frames and counts.skipped itself, so any caller that isn't a scan loop would skew ScanCounts. My plan is to move the comparison into a MotionComparer next to DcImage, together with DcFrame, which it needs. The scanner then holds one comparer_ and has no forward declaration of DcFrame. Thumbnail reads comparer_.current().

I'll make WalkFrameHeaders public and uncounted. A private WalkCounted wraps it for EventScan and TriggerWalk and does the counting. This is simpler than giving WalkFrameHeaders a counting flag.

The edge cases are the ones the loop handles now. An unreadable frame returns -1 and is left out of the reference. The first good frame only becomes the reference. The start frame must never stop the scan, not even on a stop request. Tests should check that the counts are unchanged for scans and that a direct header walk leaves ScanCounts untouched.